In PDF/A mode, a document that uses the standard fonts selected through SetFont does not conform to PDF/A-1B. The archive format requires every font to be embedded, and today these fonts are written the same way as in ordinary documents. Standard-font text in archived output should come out in a form that archive checkers accept.

Right now SetFont hands detail::SelectFont a callback that always calls detail::WriteFont with an empty program, zero length and no descriptor. That produces a bare reference to a standard font, and PDF/A rejects that because every font must be embedded. AddFont is getting a PDF/A-specific writer for TrueType fonts, so the standard-font path needs a matching one. In the callback I will check m_->writer.pdfa_mode and call a separate detail::WritePdfaStandardFont for the alias, keeping WriteFont as it is for normal documents. Putting the branch in this callback limits the change to archive output, so ordinary documents keep their existing bytes and WriteFont does not need an extra mode parameter.

I still need to check how the new writer gets an embeddable program for each standard alias. EndDoc and the XMP builder now test pdfa_broken, so if no program exists the writer probably marks the document as broken. That would drop the conformance claim instead of writing a false one. Tests should cover two things. A PDF/A document using a core font like Helvetica should have an embedded font file and pass a conformance check. A non-PDF/A document should still produce exactly the same font dictionary as before.